The signal and exit-time tests each launch the real program with their own fork, exec, pipe and poll code, then wait up to 20 seconds for it to print "ready". Other tests that start the program need the same thing, plus a fixed umask and a headless display by default, but the code cannot be reused. Each copy can drift from the others, so tests may start the program under slightly different conditions. We want one shared way for tests to start the real program and wait until it is ready, and this file should use it.

Today this file has a private `startProgram`. It opens a pipe, forks, sends the child's stdout into the pipe, and execs `SUMBLITZ_PROGRAM` with `--data-dir` and `--script`. It then polls the read end with a 20-second timeout and stops reading once "ready" appears, the read returns zero or less, or the poll times out. It returns the child's pid only if "ready" was seen, and -1 otherwise. Nothing here sets the umask or a display. A child whose exec fails exits with 127 and prints nothing.

The proof support header is getting a shared `startProgram(args, options)`. It takes a vector of argument strings and returns the pid together with everything the program wrote. Its comment says it uses umask 022, the offscreen display unless another one is set, and reads for at most 30 seconds or until the program ends. I will drop the local pipe and poll loop and call it with `{"--data-dir", data.string(), "--script", actions}`. The `<poll.h>` include is then unused and can go.

The local wrapper can't keep the name `startProgram`, because it would collide with the shared one. It also takes different arguments, so the result would be confusing overloads at best. I'll rename it `startOn` and keep its small job: turn the pair back into "pid or -1", based on whether "ready" appears in the output. I'll keep the ready check in the wrapper and not rely on the returned pid alone. The shared helper can return a real pid even when the program ended early without saying "ready", and the kill test must not signal a process that never reached its drill. The comment should stop promising 20 seconds, since the shared helper now sets the limit. The two call sites only need the new name.

The tests should behave as before. Signalling during the drill (after "start,right,right,right") should still leave the saved files and end the program. "start,right,close" should still write Default.Xsx before the 100 ms exit timing starts. It is worth running both to confirm that the umask and display defaults don't change what gets saved.